Some parts of the packet path write "[INFO]"/"[ERROR]" console lines to standard error when they get outside input, such as bad packets. Those lines have no rate limit, so a flood of bad input floods the console. They should be limited the way outside-caused log lines already are: a few get through, and then one summary says how many were held back, written as a console line itself.

Right now a LineLimit only knows about log lines. The caller invokes admit(level, target), and on the first line held back in a window it schedules a summary with the SummaryWriter. The summary records the level and target, and write_summary later sends it out through emit_outside. Console lines from write_console_line are not log lines. They have no target, and service mode switches them off entirely through set_console_lines. So a limit that guards a console line cannot reuse admit, because the summary would land in the log file and not on the console. I'll add admit_console(level), which runs the same RateLimit verdict. It passes an empty target and a console flag to schedule, and the flag is stored in summary_console_ under the writer's lock next to the level and target. write_summary then takes the suppressed count, returns early when it is zero, and branches. A log summary goes to emit_outside as before. A console summary goes to write_console_line only if console lines are still on, because service mode may have turned them off after the line was admitted.

The TCONSOLE_LIMITED macro checks console_lines_on before it calls admit_console, so a process with console lines off does no rate-limit bookkeeping and no formatting. The message is evaluated only when a line is written. A limit should be used for one kind of line only. If the same limit is used both ways, the last scheduling call decides where the summary goes. Tests should pin down three things. Console lines past the limit are held back. Exactly one console summary follows, giving the count. When console lines are off, nothing is written at all.